Three places in the model tabs each work out the model's optimization input sources and the runtime by hand: reading model variables, building model graphs, and drawing self-test values. The sequence is copied in each place: build the model input, take its sources, trace and stop if there are none, then fetch the runtime interface. The copies can drift apart, and any fix has to be made three times. I want one shared way to get the sources and runtime. Every caller should behave as it does now, including the quiet, traced return when there are no sources.

Today QmdeReadModelVariables, CQmdeModelGraphCallback::BuildGraphs and CQmdeModelTestCallback::DrawTestValues each repeat the same steps. They call model->BuildModelInput(0, input) and ask the input for its IZorAcStdSourceFactory. If there are no sources, they call ZOR_TRACE() and return a null rc. Otherwise they call QmrtGetInterface with a throwaway IQmxxInterface to get the IQmrtInterface. I will pull this into one function in the variables reader, since that is where the variables logic already lives and SelfTestTab can include its header. The function is QmdeGetModelSources(model, sources, runtime), and it returns an rc.

The function keeps the existing contract. A null model, or an input with no sources, is traced and returns no error with both outputs null. Errors from BuildModelInput and QmrtGetInterface are passed through. I collect into a local found and assign sources only after the runtime lookup succeeds. That way a caller never sees sources set alongside an error or a null runtime. The null-model check moves into the helper for QmdeReadModelVariables. The other two callers keep their own earlier checks. Each caller now tests !sources after the call and returns nullptr. This matches the old early return, except the trace now fires inside the helper. I mark the helper [[nodiscard]] so callers cannot drop the rc.

A test should check three cases. A null model and a sourceless input each give a null rc with both outputs null and no runtime call. An rc from BuildModelInput is returned unchanged. A normal model still produces the same variables, graph series and test values as before.